The file-access tests carry weight that buys little. One case creates a sparse file one byte over the readable limit, although a ten-byte file against a limit of nine already proves the size refusal. Another briefly changes the process umask to check a new file's mode. A third re-runs the test binary as root in a private mount namespace with a small tmpfs, so most machines skip it. These tests should be cut down to the cases that each claim needs, stay quick and run unprivileged, while still covering what they promise.

The test for refusing non-regular or oversized files builds its fixtures up front: a folder, a link to a pipe, a link to /dev/zero, the ten-byte file "ten", and a sparse file "huge" resized to kMaxReadableFileBytes + 1. The refusal table then expects "huge" to fail with PathFileAccess and the message about 67108865 bytes against 67108864. The "ten" row, checked against a limit of 9, already exercises the same branch and the same wording. So the only extra thing "huge" tells me is the literal default limit, and the price is a 64 MB file on any file system that does not keep it sparse. I drop the fixture and its row. The remaining rows still cover the folder, the links, the missing file and the size check.

In the save test, the check on a freshly created file reads the umask by setting it to 022 and restoring it, then expects mode 0666 & ~mask. That changes process-wide state in the middle of a test, even if only briefly. What it pins is probably just the usual way a new file gets its mode, which is not the property the test is named for: keeping what belongs to an existing file. The test still needs "new.txt" to exist later, because the root-only branch chowns it and saves over it to see the owner kept. So I keep one plain replaceFileContent(path("new.txt"), kNew) and move it next to that branch, without the umask dance or the mode assertion. When not root, the call still shows that saving to a path that does not exist yet works.

The FullFileSystem test is the largest. Unless VELTRANO_FULL_TMPFS is set, it needs geteuid() == 0, a working "unshare -m", and permission to mount a 64k tmpfs. It spawns the binary again through QProcess with a 60-second wait and parses the inner output for "[  PASSED  ] 1 test". On ordinary developer machines and CI it skips, so it guards almost nothing where it matters. Meanwhile AFailedWriteInPlaceIsUndone already drives the "No space left on device" path through the injected failing calls and checks that the old content is put back. I remove the whole test rather than try to make it portable. A portable version would need a different fake for a full disk, and the injection layer already is one.

With those gone, several includes lose their last users: QProcess, QCoreApplication and QTemporaryDir from the re-run, sys/sysmacros.h, and likely fcntl.h and cerrno. Before deleting fcntl.h and cerrno I still need to grep the rest of the file for errno, O_ flags or open() so I do not break the build. sys/stat.h and unistd.h stay because statusOf, geteuid and chown still use them. raisedError and WorksheetWriter are used elsewhere, so I check that their headers still pull their weight.

The same pruning runs through the neighbouring test files. Table rows that repeat a case already covered go, and the byte-for-byte writer test folds into the quoting test, which now starts with a negative count line and reads it back. The figure test's bad-name loop becomes two raisedError checks. None of that touches this file, but it is the same intent, and the file-access changes should read the same way.

After the change, the tests should still pin four things. Every refused kind of path gives its error number and message. The exact "too large" wording appears, with both sizes, through "ten". An existing file keeps its inode, permissions and links when saved over. When root, a saved file keeps its owner. A run without privileges should pass with no skips from this file.